The chat completions endpoint ignores the OpenAI `response_format` and `stop` request fields. Clients that ask for `json_object` or a `json_schema` receive free text. Clients that pass stop sequences receive the whole answer. Requests that other OpenAI-compatible servers honour should behave the same way here. A value the engine cannot honour should be rejected as a client error that names the bad parameter, not dropped without a word. Examples are an unknown format type, a missing schema, too many stop sequences, or an empty one.

At present `CompletionEngine::prepare` builds a session, a prompt, the tool recorder, the prompt token count and the history length, and nothing more. `PreparedRequest` has no place for a response format or for stop sequences, so these fields can only be ignored. I am adding a schema, a json_object flag and the stop list to `PreparedRequest`. `prepare` will fill them in and throw a new `InvalidParameter`. That type derives from `std::invalid_argument`, so existing handlers still catch it, and it also carries the parameter name, so error mapping can report it.

For json_schema I will reuse the translator that already builds tool schemas and run guided generation. The model has no mode for "any JSON object", so for json_object I append a fixed instruction to the prompt and decode the answer afterwards, failing as a decoding error when it is not an object. The instruction text sits in the header because a test double must recognise it. Stop sequences are limited to four and must not be empty. Cutting the answer has to work while streaming too, so the scan only looks at occurrences that end in new text. When two sequences complete at the same time, the longer one wins. Tests should cover each invalid format case, the limit of four, empty sequences, the schema path, rejection of a non-object answer, and a stop sequence split across stream chunks.